Two things are wrong with the kavrel command-line tool. First, it always loads the Qt graphics libraries, even when a run only reads files and writes the summary, JSON, reports or CSV tables, and that startup can cost more than reading a large file. Drawn outputs (rose and chart pictures, print pages, KML) should come from the separate kavrel-pictures program. Plain kavrel should refuse them with a clear message. Second, the tool cannot show the window's precipitation-intensity view. On SAMSON, HUSWO or ISC files, "--display rain" prints an empty rain-rate table. It should switch to precipitation intensity, which a user can also ask for directly with --precipitation-intensity.

RunKavrelCli currently calls WritePictures and WritePrintOutputs right after the report files, and calls WriteKmlExport at the very end, after the summary is printed. Those routines pull in charts, rose drawing, printing and a QApplication, so this file ties every kavrel build to Qt. I want this file to reach the drawn outputs only through a function pointer. A separate Qt-side unit registers it, and it is linked only into kavrel-pictures and the tests. I ask NeedsPictureOutputs(o) whether anything drawn is wanted and fetch PictureOutputs(). If it is null, I write "kavrel: this program draws no pictures, pages or KML; run kavrel-pictures" to aErr and return kExitUnreadable. The normal path probably replaces the process with the twin before this point, so this branch is only a guard. A registry is simpler than splitting the whole run into two code paths, and it keeps a single main flow that both programs share.

Moving KML into the same call changes the order. KML is now written before the summary, inside the try block. Its exit code is folded in with std::max as before. A picture file that cannot be written still throws and stops the run with kExitUnreadable before the summary.

For precipitation, I copy o.Report.RainUse into run.RainUse before processing. The window's behaviour for "--display rain" also has to be matched. I do this when the rain-rate display is requested, run.SamsonOnly holds, and models.Data().GetMaxRainRate() is at most zero. Then I turn on rainUse, set run.RainUse, and mark reread so that Reprocess runs with the new setting. When rainUse holds, the view gets RainUse true and DisplayType dtWindSpeed, because intensity takes the place of the speed columns. That view feeds PrepareDataForDisplay, the table and every output. Files that do carry rain rates, or a mix that is not SamsonOnly, keep the rain-rate table. The maximum is checked on the data as it was first read, which I believe is right because filtering does not create rain rates.

Tests should pin down several cases. A SAMSON-style file with "--display rain" must give the intensity table, and a file with real rain rates must still give the rate table. --precipitation-intensity must work on its own. A picture or KML request in a build without the Qt side must produce the message and a nonzero exit. A failed KML export must still show in the exit code. The parsing and usage text for the new option live in the report options file.